A damaged picture can get past the check that is meant to catch it. We learn that a JPEG's coded data is corrupt only from the warnings Qt's image decoders log while they patch it up. A user who silences the "qt.gui.imageio" categories with logging rules, for example "qt.gui.imageio*.warning=false", turns those warnings off, and a corrupt picture is then taken as intact. Damage should be found whatever logging rules are set. An intact picture must still decode cleanly, and other log output must not be affected.

DecoderWarnings installs a message handler for as long as it lives. The handler counts every QtWarningMsg whose category name begins with "qt.gui.imageio" and passes everything else to the handler that was installed before it. The previous handler is kept twice, once in the member m_previous and once in the static s_previous, because the handler is a plain function and can only reach static state. The design fails because a message handler only ever sees messages whose category is enabled. If the user's rules disable warnings for the decoder categories, qCWarning never reaches our handler, the count stays at zero, and a corrupt picture looks whole.

The handler cannot fix this. The category's enabled state has to change, and QLoggingCategory::installFilter is the hook for that. My filter first calls the previous filter, so the user's rules and any other installed filter still apply. Then, for a decoder category, it forces QtWarningMsg on. The destructor restores the previous filter first and the previous handler after that. Reinstalling the old filter makes Qt re-evaluate the categories, so the decoder warnings go back to whatever the user's rules say. Because the filter also needs the previous filter from static context, I keep both "previous" pointers as statics, renamed s_previousHandler and s_previousFilter, and drop the member. The prefix check is now needed in both the filter and the handler, so I move it into a small isDecoderCategory helper that also handles a null name. Info and debug output from these categories stays untouched, because only the warning level is enabled.

One edge case: installFilter runs the new filter over every category that already exists, so categories created earlier are covered too. Forced-on warnings never leak to the user's output, because the handler swallows them and only counts them.

The test should set "qt.gui.imageio*.warning=false", decode a corrupt JPEG, and check that it is reported as Damaged with a null image. It should also decode the intact noisy JPEG and check that there is no problem and the size is right, and then reset the rules. The corrupting code currently inside pictureRefused can become a shared helper so both tests build the same bytes.